Several test files each carry their own copy of a helper that fills in a receipt the way the entry form hands it to the save: household n, a room, a date, year and month, a serial, and a fixed set of readings and amounts. The copies are nearly identical. One differs only in year, month and room prefix. Any change to the form's fields now has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want one shared builder that all these tests use, giving each test exactly the receipts it builds today.

In this test file, an anonymous-namespace function `receipt(int n)` builds a `ShownReceipt` by calling `setText` for a list of field names. These include "edit41" for the household name "住户n", "Edit20" for the room "1-n", "Edit1" for the date "2024-03-05", "Edit4" for "2024", "cbyf" for "03", and "Edit3" for n zero-padded to eight digits. It also sets the fixed readings and amounts, the kind "销售单" and the paid state "未付款". Every test here passes the result straight to `ReceiptSave::saveNew`. At least one other test file has a byte-for-byte copy under the same name. A third file has `typedReceipt(int n)` with the same fields but year "2025", month "01", date "2025-01-05" and room prefix "9-".

The cause is plain duplication. Each file grew its own builder, and they differ only in where the receipt falls in time and which building it belongs to. If the form gains or renames a field, every copy has to be found and fixed by hand. A copy that is missed still compiles and silently builds a different receipt.

My plan is a shared test header, typedreceipt.h, with a single builder that takes n plus an optional year, month and building prefix. I will keep the name `typedReceipt` because the third file already uses it. With no extra arguments it should give what this file's `receipt` gives today: year "2024", month "03", room prefix "1". The third file then asks for "2025", "01" and "9" explicitly. I prefer this to making each file wrap a shared base and override a few fields afterwards, because that would keep field names scattered across files, which is the thing I want to remove. I also prefer it to having two fixed builders, because they would drift apart just as the copies do now. The date field probably has to be built from the year and month with day 05 so that it stays consistent with "Edit4" and "cbyf". I need to check that the shared version reproduces "2024-03-05" and "2025-01-05" exactly.

The defaults have to match exactly, because the tests depend on them. In this file, the serial checks expect "00000001" and "00000002", which come from the zero-padded "Edit3". The commit-lost test expects a second save of the same household and month to be `Refused` when the first one was stored, and that relies on household name, year and month lining up between the two calls. The report test later pays serials built with the same eight-digit padding under kind "销售单", so those two values must stay unchanged. In the third file, the timing loop counts distinct serials and rows, so its receipts must also stay as they are.

Beyond this file, the same swap has to happen in the other test file that defines `save(TDemoDM&, int)` and in the file that compares figures across two engines, where the local `typedReceipt` is deleted and the call site passes the 2025/01/9 arguments. The new header and its source probably need adding to the test build so that every test target that includes it links. `std::initializer_list` and `std::pair` go with the helper, so this file may no longer need them, but I will leave its other includes alone.

No new test is needed. The existing assertions on serials, `Stored` and `Refused` results, row counts in `p_orderd` and `bciidb`, and column types already pin down that the shared builder matches the old copies. Those tests should pass unchanged. If one fails, the defaults differ from the receipts the removed copies built.